Building a data file from its source always stamps the current day into the header. The same source therefore produces different bytes on different days, which breaks reproducible and packaged builds. A date given in the source should be kept. When the source has no date, SOURCE_DATE_EPOCH should be honoured and read as a UTC day.

Today `Write` renumbers the records and always calls `SetTime`. `SetTime` takes the local time from the clock and fills the three date bytes: the year modulo 100, the month plus one, and the day of the month. The document reader looks at a "date" in the source header only to check its shape, and then throws it away. Because of that, no build is byte-stable across days. I'm adding a `keep_date` flag to `tov_file`, defaulting to false, so `Write` only stamps the date when nothing has supplied one. I'm also splitting the byte conversion out of `SetTime` into `SetDate(const std::tm&)`. That way the clock path and an epoch parsed as UTC share a single conversion instead of two copies of the year arithmetic.

The reader fills the date bytes from year, month and day and sets the flag. The build command applies SOURCE_DATE_EPOCH only when the flag is unset. It rejects empty or non-numeric values and anything `gmtime` cannot convert. Tests should pin three things: identical bytes under different injected clocks when a date is given, the epoch's UTC day, and the error on malformed values.